The Add command lets me pick only one .nes file at a time, and the file dialog always opens in a default place instead of the folder where my games are. I want to pick several games at once, starting from the folder the last game in the list came from.

Right now Prompts::ChooseFile builds a QFileDialog with an empty start directory, so every open begins in Qt's default location. It also accepts only a single existing file when opening. Adding a collection therefore means one dialog per game, and each time I have to walk back to the same folder. A separate method for several files suits better than reusing ChooseFile with a flag. ChooseFile returns one QString, and save dialogs must keep accepting a single new file. So I give Prompts a virtual ChooseFiles that opens with ExistingFiles mode and returns selectedFiles(), or an empty list on cancel.

The start folder belongs in FileRequest as a new folder field. Both methods pass it to the QFileDialog constructor, and when it is empty they behave as they do today. Callers that build the request positionally, such as the add action in the cartridge dialog, need the extra member. The fake prompts in the tests need a ChooseFiles override. A test should check that the first request has no folder and that a later one opens in the folder of the last added game.